When a network file holds a value that the device's GSDML description also gives, and the two disagree, nobody is told. The network editor quietly shows and saves the description's value, and the compile path does not report the difference either. Examples are a data length, an ident number, a record's data or a parameter default. Users want to be told, for each attribute, where it sits, what the file holds and what the description gives. Otherwise they find out only after the file has been silently changed on save.

Today the loader reports a fixed set of issues: refused names, missing copies, bad numbers, undecoded files, lost access points, lost values and read-past faults. A device entry is applied to a device freshly built from its description. Any field the description derives, such as LenIN, ident numbers or parameter defaults, simply gets overwritten by the description's value, with no record of what the file had. The compile side has a description interface, and it now needs to hear about these overwrites too.

I want one place that rebuilds a device exactly as the editor opens it: pick the entry's access point, then call Apply_Network_Device. That function compares the file's levels against the result, so the editor and the compiler agree by construction instead of each carrying its own copy of the comparison. It reports through the existing TNetLoad_Issue vector under a new kind, Derived_Differs. The struct gains `where` for the place and `described` for the description's value, both defaulted so existing aggregate initialisers keep compiling. The `attribute` and `detail` fields keep meaning the name and the file's value. The compile description must hold its TGSDML in a shared_ptr so it can pass it to the rebuild, and its accessors change from `.` to `->`. The comparison itself projects each built level back into file form, one level at a time without its children, and compares it with the entry's. Derived_Differs must not count as Left_Out, because the device still loads.

Tests should cover several cases. A file LenIN that differs from the description should yield one issue with the right place, name, file value and described value. A matching file should yield no issue. The issue must not affect Left_Out.